On the welcome screen, the Google and Microsoft sign-in buttons are greyed out when this build was made without their client IDs, and nothing says why. A user may think the app is broken. Each unavailable sign-in should explain itself, both as text under the buttons and when hovering the button. The same explanation should appear on the greyed-out items in the add-account menu.

Right now WelcomeView only binds each button to its QAction from AddAccountItems. The button's enabled state follows the action, so a missing QPGoogleClientID or QPMicrosoftClientID just disables it without comment. AddAccountItems is getting an unavailableReason(action) query. It returns the not-configured text when the build lacks the client id and an empty string otherwise. I'll use that here and not re-check the Info.plist keys in the view, so the menu and the welcome screen can't drift apart. The reason is fixed for the life of the process, so I read it once in the constructor rather than on every model update.

I'm adding a small centered label under the buttons: plain text, word-wrapped, 11-point, placeholder colour. It joins the reasons with newlines and is hidden when there are none. Each affected button also gets the reason as its tooltip. A usable button keeps an empty tooltip, and IMAP is never affected. The label is exposed through unavailableNote() for tests. The test should cover each combination of client ids. It should check that the note contains exactly the missing providers' messages, that the note is hidden only when both ids are present, and that each button's tooltip matches.